The snapshot tool can only write PNGs, and what it renders is just the form's own picture. The teaching tools' additions, such as the theory curve over the histogram or the projector look, never appear, so a snapshot can differ from what the program shows for the same set-up. I want a snapshot to match the real window, with those additions drawn exactly as the program draws them. When the output name ends in .svg, the tool should write an SVG of the painted picture, so figures for documents stay sharp at any scale. PNG output should keep working as it does now.

Today the tool builds a Form1 and a FormView, applies the set-up settings and ticks, and then paints the window itself. It makes a QImage of the window size times the --ratio value, sets the device pixel ratio, calls window.render and saves the result under whatever name was given. Only PNG is described in the help and the usage text. Nothing tells the view what the teaching tools add to the picture, so the drawing is always the form alone.

Two things cause the mismatch. The drawing layer now accepts a drawing::FormOptions: a curve with its area and colour, and a projector flag that widens thin strokes and whitens the label background. FormView gains setFormOptions, which takes a source function. It asks that source at every repaint and after every event, and compares the result with the options it last painted, so a change repaints only what it touches. The program window presumably supplies formOptions(form) from app/form_options.h. The snapshot must supply the same source, or its pictures will leave out what the program shows. Because setFormOptions calls syncFromModel straight away, I install it right after constructing the view and before resize and load, so the first paint already includes the options.

For the file itself, I would rather not keep a second copy of the render-to-image code here. The picture_files helpers (render, and save with a Format such as Svg) are probably what the program's own picture-saving command uses. Routing both paths through them means a snapshot SVG and a user-saved SVG come out of the same code. The alternative would be a QSvgGenerator and QPainter right here, which would be a third place to keep in step with the view's painting. With the PNG path going through picture_files::render, this file no longer needs QPainter.

On edge cases: the extension test uses endsWith(".svg", Qt::CaseInsensitive), so OUTPUT.SVG counts too, and every other name still goes through the PNG render and QImage::save, which picks the format from the suffix as before. The --ratio option only matters for the raster path, and an SVG ignores it. That is reasonable, but the help text should say what the output may be: both the description and the positional-argument help mention SVG now. Both branches yield a bool, so the existing "cannot write" message and exit status 1 still cover a failed SVG write. Bad settings still exit with status 2, and so do a wrong count of positional arguments and a malformed --size, through showHelp(2).

While I'm in the file, the formatter wraps a few long lines and splits one-line ifs in this file and in the view's source. That doesn't change behaviour.

A test should check that a snapshot with a .svg name writes a file that parses as SVG, and that an upper-case .SVG name also gives an SVG. A .png run should still produce an image of the window size times the ratio. A set-up that turns on an option, the projector look or a shown theory curve, should give a snapshot that differs from the plain form's picture in the way the drawing tests pin down: doubled thin line widths and the curve drawn last. Whether the setting reaches formOptions that way still needs checking in the settings code.